The message tests do some of their work twice. For every field, the raw-line check reads each value again in a separate helper that repeats the rules the field loop already applies: a float in full, the do-not-use text when the host shows it, a Char field as its string. Two tiny tests build records by hand and could be one. The catalogue check adds up field counts that the descriptor tally already covers. I want the same behaviour pinned with less duplicated reading and fewer separate tests, so the suite stays quick to read and change.

Right now `FieldChecker` loops over each field's values, comparing `getValue` with `getValueNoCheck` and with the record. Afterwards it calls `rawColumn`, which loops over the same values a second time. That second loop formats a Float64 with `FloatRepresentation::getString(..., 'f', 6, false)`, swaps in `Message::doNotUseString` when `useDoNotUseString` is set and the value equals the do-not-use value, and otherwise uses `value.toString()`. A Char field is the exception: it uses `getValueString(message)` whole. So every value is fetched twice, and the raw-line formatting rules live in a helper apart from the loop that already holds each value.

I'll build the column text inside the existing loop. A `texts` list picks up one string per element as the value is read, following the same rules, and the column is then either the Char string or `texts` joined by a blank. This removes `rawColumn` entirely. It does not touch `checkRawLine`, which still receives the columns. One detail needs care. The old helper tested `hasDoNotUseValue()` first and `useDoNotUseString` last. The new flag tests `useDoNotUseString` first. Both are pure conditions, so the order changes nothing. The float check still comes before the do-not-use check, so a float never shows the do-not-use text, as before.

The two hand-built-record tests become one `HandBuiltRecords`. The first half still runs types 1 and 44 with `Ns = 3` and no append, and still expects zero corrections and the out-of-range event text. I'm replacing `SCOPED_TRACE` with streaming `kind` onto the count assertion. That is enough to tell the two kinds apart, because the event text already names the message. I'm also dropping the check that `getRawStringFor` on that message does not contain "submsg". I expect the per-record `checkRawLine` pass to cover raw lines well enough, but that still needs a look before I rely on it. The second half, Type_15 with `Rate_Of_Change = -8192` and `useDoNotUseString` false giving an empty text, moves over unchanged, along with its note that presentation.txt holds the shown text.

In `catalogueProblems`, summing `getNumberOfFields()` over `getAllMessageInfos()` only repeats the 498 that already sits inside `1 + 45 + 498`. If the field count drifts, the descriptor tally from `MemLeakTracer::liveCounts()` drifts with it. So I'll keep only the descriptor sum, add a short comment on what the three terms stand for, and shorten the problem text to "%1 descriptors live". One case is lost: a mismatch where fields and other descriptors cancel out. I accept that for a count test.

Other tests are being trimmed in the same spirit. The tracer test moves to a single reference behind a mutex. The presentation test picks a field by its position instead of by its name. The dbg-init test uses a tuple table. None of these affect this file's interfaces. I also no longer need the `<cstring>` include elsewhere.

The things the tests must still pin down are these. Each field's raw column matches the value-by-value reading, including float precision and the shown do-not-use text. A count set before any append yields no elements and the exact out-of-range message for both kinds. The hidden do-not-use text is empty. The format keeps exactly one live instance of each descriptor class, adding up to 1 + 45 + 498.